The main window's "export to text" menu action is named Mi_ExportText, unlike every sibling action, which uses the MI_ prefix. Several of the form's panels also carry cryptic names such as PanelMainTop, PanelContLeft and PanelCLBottom. Tests and anything else that looks controls up by object name must remember the odd spelling. I want consistent, descriptive names so lookups are predictable and the code reads clearly.

Today the export-to-text action is the member Mi_ExportText, with the click handler Mi_ExportTextClick. SetResultCommandsEnabled lists it among the MI_ actions. The tests find it by the string "Mi_ExportText": in the writers-from-both-menus data, in reportsWriteRowsAsShown, in the captions-and-menus loop, and in lastFolderPerKind. The casing is unclear and breaks the pattern, so anyone writing a new test would likely type MI_ExportText and get a failed FindControl. I'm renaming the member and the handler to MI_ExportText and MI_ExportTextClick. The object name the action is registered under probably needs the same update wherever it is set. Every test string then has to match it exactly.

In the same pass I'm giving the layout panels descriptive names: Toolbar, ContentPanel, KeywordPanel and ChoicePanel. Both the members and their setObjectName strings change, so name lookups stay consistent. The about-dialog helpers move to Background and ProductLabel. A stale string compiles fine but fails only at lookup, so the test updates have to cover every occurrence. The tests themselves pin the behaviour: FindControl must resolve "MI_ExportText", and triggering it must still write the text export.